When two users work on the same operation type's message lines, the server refuses a line edit or a line delete that was changed or removed meanwhile by someone else. Today that refusal just surfaces as a server error: the grid keeps the user's line pending and nothing tells them what the other user did. The refusal should instead be treated as a conflict. The user sees the stored version, chooses whose version to keep, and the list ends up consistent with that choice. Choosing theirs must leave nothing pending.

Right now cdsMensTipoOperAfterPost sends the posted line to SetMensTipOper with action "C", along with the line as it was read (lineAsRead). cdsMensTipoOperAfterDelete sends the change packet with action "D". Both wrap the call only in a Showavi wait. Any ServerError, including wire::rpc::kConflict, propagates out of the handler. As the comment says, the line stays posted locally with its change pending and the grid stays editable. The existing test pins exactly that: it expects the error with the conflict code and a change count of 1. The record list now goes through resolveConflict with a ConflictTarget, so the lines should use the same resolution rather than a second mechanism.

The resolution works from a ConflictTarget. For the lines I'll add lineTarget. It uses cdsMensTipoOper, keyed by NRMENSTPOPER, with line set to true. It fetches the stored lines with GetMensTipoOper for the current code and kind. Loading those lines switches dgEditing off and assigns the packet. CDTIPOOPER and IDENTRSAIDOP are captured when the target is built, so the later calls don't depend on the record list's cursor.

Sending is the part that can't copy recordTarget. Records travel as one packet to SetTipOper, but lines travel one by one. So send walks the packet and makes one SetMensTipOper call per change. A delete goes as "D" with a one-change packet and an empty read object. An insert or modify goes as "C", with the line as read rebuilt from the change's old row. An insert sends an empty NRMENSTPOPER so the server numbers it. For a delete, values come from the old row; otherwise they come from the new row.

In AfterPost I need the refused change as a wire::Change. The read JSON has to be computed before the try so the catch can use it. An empty read means the line was new, so the change is an Insert; otherwise it is a Modify. The old row comes from the read JSON, where non-string values become null. The new row comes from the dataset's current fields. Only this line was sent, so that single change is the whole refused packet.

In AfterDelete the packet moves before the try for the same reason. I'll filter it down to its Delete changes, because edits were already sent individually and aren't part of what the server refused.

Other error codes are rethrown, so every non-conflict failure still leaves the line pending as before. After resolving, I call ControlaBotoes and return, skipping mergeChangeLog and the dgEditing reset. The load and re-apply steps decide what stays pending.

The header needs lineTarget declared next to recordTarget. The includes for lib/Errors.h and wire/Rpc.h are needed here too. The existing test must change: with the dialog answering Theirs, clicking sbtConfirmar should no longer throw. It should raise exactly one conflict with the key "Conflito_Mens". The stored text and the grid should both show the other user's text, and the change count should be 0. Worth adding as well: a delete conflict; a "keep mine" answer that re-sends through lineTarget's send; and a new line refused as an Insert, to check that the empty line number is honoured.